Operations that depend on the order in which points were picked always reject the selection right after the modeller opens, because no trace mode is set when it starts. The modeller should open in the "including" trace mode so these operations work immediately.

StartModeller sets up the screen's defaults: no handle, no raised top limit, facing-only picking, the spoke limits and the edge fraction. It never sets traceMode, though. IsTraceValid, which the shared checks rely on, returns 0 whenever the mode is TRACE_OFF. It also needs at least mode + 1 traced points, a trace count equal to the selected point count, and every traced index below the edited object's pointCount. So an unset mode probably leaves every trace-based operation refusing until something else changes the mode.

I'll set s->traceMode = TRACE_INCLUDING next to the other defaults, before SetSpokeLimits. This means including modeller_operations.h, where the enumerator probably lives. I could put the default on the struct instead, but StartModeller is where the screen's starting state is gathered, and setting it here also resets the mode on every start. A test should check that a fresh modeller has traceMode equal to TRACE_INCLUDING. It should also check that picking points one by one gives a valid trace, while a trace that is too short or does not match the selection stays invalid.